When many nodes are selected one after another, for example as the arrivals of a paste, selection gets very slow. Each newly selected node is inserted into the address-sorted selection store, which moves a large part of the store every time, so the total cost grows quadratically. Selecting large batches should stay fast.

Right now FSelection holds node pointers sorted by address, and the only deferral is for removals: during an update bracket a removed entry is marked by setting its lowest bit, counted in FMarkedSelectionEntries, and packed later. Additions get no such treatment, so every node selected as part of a batch is placed in sorted position straight away. For a long paste that means shifting the tail of the vector once per node.

I plan to handle additions the way removals are handled. New entries go onto the end of FSelection, and FSortedSelection records how many leading entries are sorted. A settleSelection function sorts the pending tail and merges it in one pass the next time the store is searched. Lookups such as "is this node selected" can be const, so settleSelection has to be const, and FSelection and FSortedSelection become mutable. I prefer this to sorting after every insertion, or to a set container, because the vector layout and the marking scheme stay as they are.

Edge cases: a marked entry may sit in either part, and the same node must not end up in the tail twice. Every path that searches the store or relies on its order needs to settle it first; I still have to find all of them. A test should select many nodes one at a time, then check membership, removal, and that iteration comes out sorted by address.